The output and key-mapping tests have drifted into many small cases that each repeat the same setup and often pin down the same behaviour twice. Pointer motion and display clamping sit in two near-identical tables. Mapping changes, fraction carrying and display-list rereading are split across fixtures for no reason. The key-name test keeps a second copy of the whole name table and a hard-coded count. The suite should be shorter and easier to keep in step with the code, without giving up any behaviour that matters.

Today the motion behaviour is covered twice. One test, OneStepPostsTheSumOfAllSourcesAtTheirSpeeds, runs a table of mappings and states through a Rig and checks the events one step posts. A second, ThePointerStaysInsideTheDisplaysButTheDeltaIsReported, builds a Rig the same way, sets the display location, the display list and the main display, and checks only the clamped target and the delta of a mouseMoved. Both are really the same step. So I'll add three optional fields to the first table: location, displays and mainDisplay. They default to Point{}, an empty Rects and no main display, and every row sets them on r.display. The four clamping rows then become shooter rows with rightAt(1, -1), expecting the same targets and the 19, 19 delta. The defaults should probably leave the existing rows unclamped, since neither a non-empty list nor a main display is known. I need to check that, because the fast row expects a target of 0x1p53. The merged comment has to describe both halves.

Several TEST_F pairs in the Output fixture share state setup and read naturally as one story. The mapping-swap case can follow the key-held case after removeAllClients, with a comment marking the new step. The display-list rereading case can follow the fraction-carrying case in the same way. Once they share a fixture, though, the earlier steps will already have made calls on the fake display. The second part has to reset display.listCalls to 0 before it counts the reads every 241 moves. Without that, the "asked again when unknown" check would count the wrong calls. The test names change to say everything each one now covers.

In the KeyMappingText test, the decode rows can move into the round-trip test in the same way: ignored keys beside an action's case, and the default for a missing gyroSpeed. I'll also drop the file-level commandBit constant. After the merge it is used only in the modifier test, so that test can read InputEventSink::commandFlag directly. The modifierFlags() assertion after pressing south and east goes too. The flagsChanged events that follow already show which modifier is down and what flags the next key carries.

The key-name test builds a std::map of every expected code and name, asserts its size is 107 plus 2, and then walks all 65536 codes against it. That duplicates the table and hides the count in a literal. Instead I'll compare knownKeyName for each listed code, function key and keypad digit in place. The sweep then only counts how many codes have a name and checks that count against the sizes of the three arrays. A duplicate code in the lists still fails, because the sum would exceed the number of distinct named codes. A missing or stray name fails too. With the map gone, the include of <map> goes as well.

In the gamepad report table I'm dropping two rows: the south, touchpad and dpadLeft one, and the left stick at -inf and 0.25. The first is the only row here with a hat other than centred, and the second is the only one with a finite axis beside an infinite one. Before removing them I still need to confirm that other tests cover hat encoding and that case; otherwise they should stay.

Every table row and every assertion that moves has to keep its exact expected values, so the merged tests pin down the same events, targets and deltas as before. The one new thing to get right is the listCalls reset.